The recent-items list keeps applications and windows in most-recently-used order, but it cannot yet answer the recent-items switcher. Nor can search use it as a corpus. Its own comment says the switcher's query and stacking-order placement are still to come.

A window that first appears on screen is not ranked by where it sits in the window stack. Late reports about a window that has already closed could also disturb the order.

The list should rank new windows by stacking order and ignore items it no longer holds. It should also answer a query filtered by spaces, active application, and hidden, minimized and windowless display settings, with tab groups shown as one entry.

Today the list is a standalone class. It holds a vector of item refs and a weak pointer to the active process. It has a set of process callbacks: launch, terminate, activate, window open and close, has-been-on-screen, and active- and focused-window changes. It also has moveItemToStart and a private contains helper. The header comment says the switcher's query and the placement of new windows by stacking order come later. So the callbacks are probably invoked on this concrete type directly, and nothing can ask the list for a filtered, grouped view.

I want the observers and state managers to reach the list only through the process-delegate interface. The switcher should read it through an info interface. So the class will inherit both, and its callbacks and activeProcess become overrides. This decouples the feeders and the switcher from the concrete list. Tests and other feeders can then drive it the same way the real observers do. I still need to check that both interface headers declare these exact signatures. I also need to check that the place that wires up observers now hands the list in as a delegate.

For stacking order, a boolean contains is not enough. To rank a window that has just come on screen, I need to find the nearest known window below it in the system stack. Then I need that window's position, so I can insert the new one just before it. So contains becomes indexOf, returning a signed position. If no known window lies below it, the window keeps its place at the end. I considered simply pushing new windows to the front. That would be wrong, because only real activation reports from the system should reorder the list.

moveItemToStart must refuse items the list does not hold. Otherwise a late focus report for a window that has since closed would bring it back.

A few edge cases need care. processDidTerminate must remove the application item and every window item belonging to it, not just the process. processDidActivate moves the application to the front, then its main window, or the focused window if there is no main window. After that it posts the main- and focused-window notifications through the notifier, which is the workspace root. The active- and focused-window change callbacks should only act while the application is the active one; a background app changing its main window must not jump ahead.

The query itself, itemsOnSpaces, takes the spaces option and an active-process-only flag, plus display settings for windowless processes, hidden windows and minimized windows. A private queryCandidates step produces one item per shown unit in recent order. Window items collapse into their tracked tab group, placed where the group's most recent window stands. Applications without tracked windows appear as themselves. I build the groups fresh on every call rather than caching them, so no group object outlives a later reorder. The result therefore always follows the current order.

Tests should check the following:
- activation order and the notifications it posts;
- that moveItemToStart does nothing for an unknown or closed window;
- that terminate clears all of an application's items;
- that a newly on-screen window is placed before its nearest known lower neighbour, or stays last when it is behind all known windows;
- that active- and focused-window changes of an inactive application are ignored;
- that the query collapses a tab group into a single entry at its most recent member's position and honours the active-process-only flag and each display setting.

The simulated desktop, including the dock, can probably drive these scenarios.